The shared-store end-to-end test drives Brundle by hand: it moves the window, clicks Reset at fixed coordinates, waits for the "Warning" refusal, checks that the store file is unchanged byte for byte, dismisses the dialog and closes Brundle. That knowledge of Brundle's layout and behaviour is locked inside this one test. Other desktop tests need the same "Brundle refuses to reset while a meter runs" check. They should get it from the shared meter-desktop fixture instead of copying button coordinates and file-reading helpers around. The test's behaviour should stay the same: start Brundle as the given user and confirm it resets nothing and says why.

Today SharedStore::ExpectBrundleToResetNothing does everything itself. It reads the store with a local fileText helper built on ifstream and istreambuf_iterator. It starts Brundle as the user and waits up to startUpTime for BrundleTitle. Then it moves the window to brundleLeft/brundleTop, so the meter's stay-on-top windows don't cover it, and clicks reset at resetX/resetY. It asserts that a window matching "^Warning$" appears within 30s and expects that no "^brundle$" success window appears. It compares the store bytes to the earlier copy, dismisses the warning with a click and Return, waits for it to go, clicks Close, and expects a normal exit. None of that is specific to sharing cases. It is Brundle's UI contract plus a store check.

I'll move the whole sequence into MeterDesktop, the base fixture, as ExpectBrundleToResetNothing taking the started program. SharedStore's version keeps its signature (User, LogName) because the sharing cases start Brundle as particular users through StartAs. It only starts the program and hands it to the base. Leaving the starting in the derived class keeps the base free of the per-case user machinery. The base still has config.storeFile() and display, so it can take the byte snapshot itself.

The snapshot has to be taken before Brundle can touch the store. In the base it can't be taken before the process starts, since the program already exists when the base gets it. Taking it right after the window appears and before the click is probably fine, because Brundle resets only on the click. I need to check that the moved code takes it before clicking. The file-reading helper goes to shared test support. Several other test files appear to drop their own fstream/iterator/sstream readers for it, so this file no longer needs fstream or iterator. I'll remove those includes along with the constants and fileText.

The existing sharing cases are the test. They should still fail if the warning doesn't show, if a success window appears, if the store bytes change, or if Brundle exits abnormally. I'll also confirm that the ASSERTs inside the base helper still stop the calling test properly once they sit in a helper function.